Shading motor vehicle use and ownership is costlier per pixel than it should be. For motor vehicle use every pixel reads both the class and coverage planes, although most texels show nothing. For ownership every pixel compares its class with three neighbours' classes, one of them a texel row away. A loaded cell should carry compact per-texel answers to these questions so the blends touch far less memory. Cells without them must still render the same.

Today an `Entry` holds the mvum and ownership parts only as class and coverage planes. The motor vehicle blend reads both planes for each pixel, and they lie 128 KiB apart. The ownership blend reads the classes of three edge neighbours to decide whether a pixel sits on an owner boundary or a wilderness boundary. Most of those reads find nothing to draw. The answers depend only on the texels, not on the frame, so they can be worked out once when a part is placed.

I'll add two bitsets to `Entry`. The first, `mvum_shown`, holds one bit per texel, set where class and coverage are both above 0. A cache line then covers a texel row, and a pixel reads the planes only where its bit is set. The second, `own_edges`, holds two bits per texel, computed only where the texel shows ownership. One bit marks that an edge neighbour has a different owner. The other marks that the texel is inside a wilderness and a neighbour lies outside it. A class of `WILD_OWNER` or more means the owner is the class less `WILD_OWNER`. The three neighbours of texel 512 y + 2 x + odd are its partner in the square, the texel across its row edge and the texel across its column edge. I'd rather pack bits than keep byte planes, because bits keep the working set small.

There are several edge cases. A neighbour outside the cell falls back to the texel itself, so it counts for nothing. Class 0 or coverage 0 shows nothing. A plane of the wrong length reads as zeros. Either bitset is empty when it has not been built, and the blends must then fall back to the planes: `CellBytes` points at the ownership bits only when `own` exists and the bits are non-empty, and the motor vehicle blend takes the whole entry. `Entry::bytes` must count both bitsets, and the benchmark should mix cells that have the bits with cells that don't. Tests should pin down which texels are shown, the per-neighbour edge bits for a different owner in a square, a wilderness on its own and beside another owner, class-0 land, and the missing neighbours at the cell's corners.